Every desktop test program today has to write its own main: parse the gtest flags, set up the environment, start a private Xvfb, register its resources, bring up the desktop backend, run the tests and tear everything down in the right order. This is repeated and easy to get subtly wrong. I want one shared entry point in the X desktop test helper that does all of it. Listing the tests should still work with no X server.

The helper header already gives tests a way to start and stop a private Xvfb with DISPLAY pointing at it, and an XInput class that drives pointer and keyboard through XTEST. What it lacks is the sequence around them, so each test program probably has its own main that calls these pieces. The fix is one inline function the programs call from main. It initializes gtest first, because the flags decide what follows. If list_tests is set, it runs RUN_ALL_TESTS right away, so listing needs neither Xvfb nor the backend. Otherwise it sets GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1 and GDK_BACKEND=x11 before GTK can read them. Then it starts Xvfb, registers the program's resources and calls AfxInitDesktopBackend.

Each failure returns 1 with a message on stderr. If the backend fails, Xvfb has already started, so it must be stopped before returning. On success the teardown runs in reverse order: terminate the backend, stop Xvfb, then return the test result. The header now has to include gtest, res/res.h and wxbackend.h, so every program that includes it must link those libraries. The existing mains still need a look so they can switch to this function. Tests should check that listing works with no X server available and that a failed backend start leaves no Xvfb running.